When the agent window closes, its packing threads are only told to terminate, not waited for. They can outlive their list and the window, come back to a list that is gone, or reach the main thread afterwards. Closing should stop and join every packing thread before the list goes, and nothing of a stopped thread should reach the main thread: no report, no OnTerminate.

Today the destructor calls Terminate, then waits for the worker. On the main thread it uses waitPumping so the loop keeps being served, then joins, and only after that resets alive_. During that pumping wait, the end that Run posts can still run, because alive_ is intact. It hides the dialog and calls OnTerminate, and with FreeOnTerminate it may delete an object that is already being destroyed. Resetting first brings a second problem: the worker builds its weak_ptr from alive_ itself while the main thread resets that same shared_ptr, so the two would touch one object concurrently. My fix is to reset alive_ first, before Terminate and the wait, so that every posted flush or end is dropped. The worker and the Reporter then copy a const aliveWeak_ that is set once and never reassigned, so the reset has nothing to race with. I put this stop-and-join into StopAndJoin rather than leaving it inline in the destructor, because the list needs it too.

The window's destructor currently calls TerminateAll, which does not join. The list needs a StopAll that pops each thread under its mutex and clears the thread's list_, so its destructor won't call Remove on a list that may be gone. StopAll then stops the thread and deletes it if FreeOnTerminate is set; the list class has to be a friend. The form should call StopAll after ArreterEcoute. A test should run one self-freeing thread and one owned elsewhere, call StopAll, check that the count is zero and the owned thread is finished, let the list go first, pump, and check that OnTerminate never fired.